When a saved session is restored and a track's source is not on disk, its error always becomes "File not found on disk". This also happens to tracks whose import was refused because the file name is not valid UTF-8. That name is only display text and never named a real file. Such tracks should keep their original refusal reason, so the user sees the true cause.

Right now `restore_track` sets `track.error` to the row's saved `error_message` only when `disk` is true. In every other case it puts `kSourceMissingText` in its place. A track refused at import because its name is not valid UTF-8 reached the page with its display text as the path, for example one carrying a replacement character. No file sits at that path, so `disk` is false, and the real reason gets replaced by a missing-file message. I will treat a saved error that starts with `kNotUtf8NameText` as the import's own reason and keep it as is. I will bring that constant in from the library import header instead of copying the text. I match on the prefix because the message goes on to add the path.

Every other saved error on a missing source should still turn into the missing-file text. That includes an empty error and an error such as "Unsupported audio format". A table test in the session suite should pin all three cases down.